Tests of record optimisation and crash safety need a record with free pages, so that optimising actually compacts and rewrites the file. Today one test builds that state by hand with its own ad hoc rows and deletes, and the other tests never reach that state. This leaves the rewrite path, and crashes during it, largely untested. A shared, dependable way to leave a record with a given number of free pages is wanted.

One optimisation test now fills the record with sixty pseudo-random texts through NuevaActividad and then deletes most of them, hoping this leaves pages free. Nothing checks that it does, and the crash and window tests have no comparable setup. I want a fixture helper that loops until BaseFicha().PaginasLibres() reaches the requested count. Each pass inserts a batch of 400-character texts that deflate poorly into Actividades, tagged 'Relleno', runs them as one script, and deletes them again. Pages freed in one pass are reused by the next inserts. So each pass must be larger than the last: it starts at 16 rows per page and doubles. It stops once the rows reach 1000 per page, so a case where this never works cannot loop forever.

The fixed seed keeps the pages deterministic. Because the filler rows are all deleted, the tests can keep asserting exact counts such as two activities. The callers then need updating. The optimisation test replaces its inline loop. The crash tests call the helper before snapshotting the system record, and they check that the free-page count is above zero where expected and zero after optimising.